When a scan of a database with sparse columns is saved to a scan file and opened again, it no longer knows which columns were sparse or which column was the column set. Scripts exported from the reopened scan therefore lose the SPARSE attribute and the COLUMN_SET FOR ALL_SPARSE_COLUMNS clause, even though exporting directly from the database keeps them. A saved scan should produce the same table scripts as the live one. Older builds must still open files that carry this information, and files written before it must still open cleanly.

Today the writer emits the eight fixed sections and then the tagged sections: `kModelTag` for schemas, rows-not-read state and the (max) marker, and `kSchemaTag` for keys, checks, foreign keys, indexes, identity and computed columns. Nothing in either records `m_bSparse` or `m_bColumnSet` on a `CColumnInfo`. The in-memory model holds both flags, but a save and reload drops them, so the reopened model scripts those columns as plain nullable columns.

I could widen the model or schema body. But a reader skips any version it does not know, so bumping one of those versions would make older builds throw away the whole section, not just the new flags. A separate tagged section, `ambermill.sparse` at version 1, leaves the existing bodies and versions alone. Older readers skip it by its length, and it is written only when some table actually has a sparse column or a column set. That fits the rule that each section appears only when a scan has any of it, so files with no sparse columns stay exactly as they are now.

The body is the count of affected tables, then for each table its key, a column count, and each column's name with one flag saying whether it is the column set. A column is either sparse or the column set, never both, so one flag is enough. On reading I set `m_bColumnSet` from the flag and `m_bSparse` to its inverse. `WriteSparseBody` is a template over the output like the others, so it works with whatever body writer `WriteTaggedSection` hands it. I also register the section in `kTaggedReaders` and add `kSparseTag` to `CScanFile`, extending the header comment that lists what each tag carries.

Reading has to be all or nothing. I read the whole body into local entries before touching the engine, so a truncated or damaged body throws out of the reader and leaves the model untouched, in line with the rule of stopping at unreadable bytes and keeping what was read. `ReadCount` takes a minimum size per element so a corrupt count cannot ask for a huge allocation. A table entry is at least 1 + 4 bytes (an empty string's length prefix, going by the one-byte prefix in the trailer, plus the column count), and a column is at least 1 + 1 (name prefix plus flag). When applying, an unknown table key is skipped and an unknown column name matches nothing. That is probably the most forgiving choice for files whose other sections did not carry that table.

Matching columns by name rather than by position keeps the section independent of column order. If somehow two columns share a name, both get the flag. That can't happen in SQL Server, so it does no harm. Columns the section doesn't mention keep whatever flags the other sections or defaults gave them, and since older files lack this section, their columns come back non-sparse, as they do today.

The test should go through the command line. Run save-scan on the sparse sample, then export-scripts from the saved scan, and check that the output still has `[level] [int] SPARSE NULL`, `[label] [varchar](30) SPARSE NULL` and `[extra] [xml] COLUMN_SET FOR ALL_SPARSE_COLUMNS`, just as the direct export does. That pins the write path, the read path, and the handling of the column-set flag in a single round trip.